In the sanitizer build, the main-window reading test that runs the bench commands tool in text mode can fail even though the tool's text output is right. The tool's leak check fails on its own over a library's thread-local storage. This test compares only the text, so it should pass whenever that text matches.

TestMainWindowReading::ToolText runs the tavro-bench-commands binary from the application directory with --text, an output path and the input file, and then reads back what it produced. The QProcess inherits the test's own environment unchanged. In a sanitizer build, LeakSanitizer runs when the child exits. It can report a leak from a library's thread-local storage and make the tool exit with a failure. The test then treats the run as broken, even though the text it cares about is correct.

Leaks belong to the tests that exercise the tool itself, so this test should only switch off leak detection for this one child process. I don't want to change global sanitizer settings or add a suppression for the whole build. I start from QProcessEnvironment::systemEnvironment() and set LSAN_OPTIONS to include detect_leaks=0. If LSAN_OPTIONS already holds something, such as a suppressions file, I append after a colon so those settings are kept. Setting the variable also does nothing harmful in a build without sanitizers. A test should confirm that the text comparison passes under the sanitizer build.